The attributes listing pads every column, so a row with no channel ends in a run of trailing blanks. Lines should end at their last real column. The test that checks each driver row's id, type and access must keep passing once that is true.

The test finds each row of qmdc::AttributeTable() in the output and cuts its line at the newline. It then looks for the id, the type name and the access marker, with the access marker wrapped in spaces as " R/W " or " R ". Today that works because the listing pads the access column and then prints an empty channel, so a blank always follows the access text. Once the command trims trailing blanks, a row without a per-channel rule ends right at " R" or " R/W". The space-wrapped search then fails for exactly those rows.

I could drop the trailing space from the pattern. But " R" is a prefix of " R/W", so a read-write row would wrongly satisfy a read-only expectation. Instead I append one blank to the extracted line, so every column is followed by one. The access check stays exact, and the id and type checks are unaffected. Rows ending in "yes" simply gain an extra harmless space.